The conditions query window builds its own MDI subwindow inline, setting the flags, icon and size by hand. Other child windows probably need the same setup. It should be opened through the app's shared child-window path so that every child window looks and behaves the same.

Right now openConditionsWindow creates a Drivedirquery and calls area->addSubWindow itself. It passes Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, then sets the application icon, calls adjustSize and shows the window. Every copy of this boilerplate can drift, and a change to how child windows are framed would have to be repeated in each place. So I'll route it through addChildWindow from app/gui/child_window.h. I still need to check that this helper applies the same flags, icon, sizing and show; otherwise this window's minimise-only title bar changes without anyone noticing.

The rest of the function stays as it is: the entryItemsVisible callback assignment and the QPointer guard on the work-file hooks. The function no longer uses the returned QMdiSubWindow directly. If the helper returns the subwindow, it can be ignored here. A test should open the conditions window and check three things: it lands in the area as a visible subwindow, it has the application icon, and its title bar keeps the same buttons.